The password dialog's prompt usually includes the file's name. A name containing markup, such as "<font size=7>BIG.txt", gets rendered as styled text instead of showing the name as written. The prompt should always show the name literally, as the other dialogs and boxes that show file names are also meant to.

At present PasswordDialog builds its prompt with new QLabel(request.prompt, this). That label keeps Qt's default AutoText format, so Qt guesses whether the string is rich text. A file name like "请输入“<font color=red size=7>BIG<s>x.txt”的密码" can pass that guess and be drawn as large red struck-through text. I'll create the label empty, set Qt::PlainText first, and only then set request.prompt as the text. That way the format is fixed before the text is interpreted. Escaping the string with toHtmlEscaped would also work, but label->text() would then no longer equal the prompt, and a test comparing the two would get harder.

The same fix is going into the properties dialog's value labels and into the prompter's message and input boxes, so every place that shows file text behaves the same. To make the label findable in tests, I'll give it the object name "prompt". The test should build the dialog with a markup-laden prompt, find the label by name, and check two things: its textFormat is Qt::PlainText, and its text equals the prompt exactly.